On Linux with GTK, entering full screen (for example with F11) sometimes leaves the window stuck in a broken state. A late configure event can report the window's old, pre-full-screen size after it has gone full screen. That size gets taken as real, so the window drops out of full screen while the shell still thinks it is full screen. The next F11 then does nothing visible. Stale sizes like this should be ignored so the full-screen state stays consistent.

Right now `Mirror::onConfigure` reads the window's position and size through `gtk_window_get_position` and `gtk_window_get_size`. It then fetches `WindowInfo` and pushes the result into the tree. The only guard is the one for the transition itself, and per its comment that guard covers the span while the window system is moving the window in or out of full screen. A configure that arrives after that span but still carries the old windowed size gets accepted. Because `top.fullScreen` is set, the shell's notion and the tree's notion split apart. The next F11 toggles from a state that no longer matches, and the user sees nothing happen.

I want a plausibility check rather than a timer or an event counter. A full-screen window should cover the monitor it is on. So when `top.fullScreen` is true, I look up the monitor for the window's GdkWindow and compare the reported size against that monitor's geometry. If either dimension is smaller, I log with `g_message` and return before anything is taken. If the window isn't realized yet, or no monitor is found, I keep the old behaviour and accept the size. Sizes equal to or larger than the monitor pass, because the comparisons are >=.

One point still needs a look: on Wayland and with scaling, `gtk_window_get_size` and monitor geometry should both be in logical units, but I should confirm that. A test should pin two cases: a smaller-than-monitor configure while full screen is ignored, and a later matching one is still taken.